When the peer readers are missing, the raster format tests skip with a vague "peer readers are not installed" message that never says which tools are needed. The Python interpreter path is also fixed at /usr/bin/python3. Every peer-checking test should report the actual requirements, find Python through one configurable setting, and handle a missing peer the same way.

Right now each test that compares output against external readers (PCX, DCX, XBM, Sun, TGA and the CLI convert test) calls `have_peers()` and then hand-writes a `GTEST_SKIP()` with the same generic text. `have_peers()` shells out to `/usr/bin/python3 -c 'import PIL'`, `test -x /usr/bin/convert` and `command -v rasttopnm`, and `PeerDir::check()` hard-codes `/usr/bin/python3` as well. So the interpreter can't be changed, and the skip doesn't tell anyone what to install.

I'll move the decision into one macro from the shared `support/peers.h`. It takes the condition and a description, which keeps the skip policy in one place instead of six copies. A constant here will list what the check needs: Pillow, ImageMagick and netpbm. Both the probe and `check()` will use `RX_PEER_PYTHON`. I'll check `/usr/bin/convert` with `rxtest::runnable` and keep `rasttopnm` as a `command -v` lookup. One edge case: the new probe probably only confirms that the interpreter runs, not that `import PIL` works, so a missing Pillow might appear at `check()` instead of as a skip. That needs a look. The XBM, Sun and TGA tests invoke the macro only after their local read-back checks, so those checks still run without peers. To test this, run once with no peers and confirm the message lists the requirements, then once with peers installed to confirm the comparisons still pass.